The run logic file (the one with FetchRanges and RunClock) includes the Fortran-facing library's header and holds its binding. That binding is the concrete library wrapper, QeltaRunLibrary(), and LibraryStopMessage(). Because of this, anything that builds or tests the run logic, such as the tick tests with a scripted fake library, also has to link the real library. The run logic should depend only on the abstract RunLibrary interface. The real library's binding should live on its own, and only code that actually drives the library should pull it in.

Right now this file includes "qelta.h". It defines a final Qelta class in an anonymous namespace whose methods forward to getIntPar, initialize_qelta, step, get_cell_vertex and close_recording_file. Each method but Capacity then returns LibraryStopMessage(). That function asks get_stop_message for the length, allocates length + 1, fetches the text, resizes to length and returns an empty QString when length <= 0. The RunController header declares QeltaRunLibrary() and LibraryStopMessage() next to the RunLibrary interface. So the controller's translation unit and its tests carry a hard link dependency on the library, even though the tick tests only use scripted fakes. The same test file even holds one real run of the library.

I'll move the wrapper, the singleton accessor and the stop-message reader into their own QeltaRunLibrary header and source. The controller header keeps only the interface, plus a pointer comment to the new header. The window code that hands the real library to the controller includes the new header. I'm choosing a separate unit over a link-time switch or a weak symbol because it keeps the dependency visible in includes. On the test side, I'll move the shared Log and FakeWindow into a run_fakes.h. The real-library run test goes to its own test target, probably linked against the library, and should still pin down that fetches follow the step count and that recording is closed once. The stop-message behaviour must stay byte-for-byte the same, including the empty result when nothing stopped.